The compile command of roamlet-cli can override a tour's distribution for a single run with --web or --cd. It has no way to do the same for the tour's new "pages for phones" layout setting. To build the classic pages or the phone pages, a user has to open the tour, change the setting and save it. I want a command-line choice between classic pages and pages for phones that applies to one run only and leaves the tour file untouched. Giving both choices should be refused. When the options are wrong, the command should also print its usage so the user can see how to fix them.

The compile command parses its options into an Options struct. That struct already holds an int distribution, where -1 means "as stored", 0 means web and 1 means CD-ROM. The --web/--cd branch in ParseOptions works out its choice from the option text. It refuses a second option that contradicts the first, with "give --web or --cd, not both", and it accepts the same option given twice. When ParseOptions fails, RunCompile just returns 2. The user then sees that one-line message and nothing about what the command takes.

The tour now has a PhonePages setting, with a checkbox in the appearance dialog and a PHONEPAGES field in the file. The Compiler has a PhonePagesOverride that I can set for one run. That hook is the right place for this. Changing the tour's settings in memory would be wrong, because the compile could end up writing them back, and the tour must stay as it is. So I add an int phonePages to Options, with the same -1/0/1 meaning as distribution, and after building the compiler I assign it straight to compiler.PhonePagesOverride. This relies on -1 meaning "use the tour's setting" in that override. That fits how the field is named and described, but I still need to check it in the compiler.

A second pair of mutually exclusive options would copy the distribution branch almost word for word. I pull that logic into a small ChooseOneOf helper. It takes the option, the two names, the int to fill and the error stream. The option maps to 1 if it equals the second name and to 0 otherwise. If a different choice is already stored, the helper prints "give X or Y, not both" and returns false. The --web/--cd branch and the new --classic-pages/--phone-pages branch both go through it, so their messages and their handling of repeats match.

On a parse error, RunCompile now calls CommandUsage on the error stream before it returns 2. CommandUsage is being factored out of RunCli, where the --help text and the argument-count error duplicated the same print, and declared in the shared header. That means a contradiction is followed by "Usage: roamlet-cli compile …" and the help paragraph. This applies to every parse failure, not only to the new pair.

The Arguments string gets "[--classic-pages|--phone-pages]", and the help gains a sentence. It says --classic-pages makes the classic pages and --phone-pages makes pages for phones, which fit small screens and work with screen readers. It says this holds whatever the tour's layout setting is, and that the tour is not changed. MaxArguments goes from 7 to 8. The count of TOUR, --output and its DIR, one distribution option, one pages option, --empty-folder and --ignore-errors is seven, one under the new maximum.

The test should loop over several option combinations, each compiling into a fresh site folder. --phone-pages alone, --classic-pages alone and --phone-pages given twice should each exit 0 with nothing on stderr and produce index.htm. --phone-pages followed by --classic-pages, and a mix where --web sits between the two pages options, should exit 2. In those cases stderr should hold the "not both" message directly followed by the usage line, and no site folder should be created. After all the cases, the tour file's bytes should equal what they were before, which proves the override never touches the stored setting.